The usage text for the environment variables does not say that SALESFORCE_URL and TEAMS_URL must be https:// addresses. A user reading the help cannot tell that a plain http:// or scheme-less value will not work. The help should state this requirement.

The help text lists each environment variable with a short description. SALESFORCE_URL is described only as the "Salesforce login address", with its default pulled from kDefaultSalesforceUrl. TEAMS_URL is "Teams incoming webhook address (required)". Neither entry mentions the scheme. The help also says the client is HTTPS and honours https_proxy and SSL_CERT_FILE, so these addresses are probably expected to be https://. Other code may now enforce that, and I still need to check whether a validation change goes with this.

The smallest fix is to append ", https://" to both descriptions. That keeps the existing column layout, and the "(default: …)" continuation line for SALESFORCE_URL stays as it is. I am not adding a separate explanatory paragraph, because the terse per-variable style fits here. TEAMS_URL keeps its "(required)" marker after the new note. If any test compares the usage output verbatim, its expected text needs updating for both lines.